The previewDates test spends more lines on plumbing than on what it checks. It builds a table of instant/text pairs, loops over it to fill two parallel lists, and appends a separate dateless item by hand. That makes the Berlin cases hard to scan and to extend. I want the test to read as one list of instants and one expected column, with the same coverage: both ends of a day, both clock changes, a year boundary, equal days sharing their text, and an item with no date.

Today previewDates keeps a QList of pairs: an ISO instant as a char pointer and the German text expected for Berlin. It loops to append an EventSelection::Item named "x" for each instant and to collect the texts into a QStringList. It then appends an "ohne Datum" item with a default QDateTime and its formatPreviewDate text, and compares the second column of rows() against the list joined with '|'. The checks are sound. The bookkeeping is what gets in the way: two lists that must stay in step, a Latin-1 conversion, and a special case tacked on after the loop.

I'd rather write the instants as one '|'-separated string handed to the file's strings helper, and the expected column as one literal in the same '|'-joined form that column produces. I end the instant string with a trailing '|'. If strings keeps empty parts, which I believe it does but should confirm, the last element is empty, QDateTime::fromString gives an invalid date, and that item stands in for the dateless one. The expected side then ends with formatPreviewDate(QDateTime()), so I don't hard-code the no-date wording here. The dateless item's name becomes "x" like the others. That should be harmless because only column 1 is compared. A table-driven _data function is the other shape the file suggests, but these cases need one shared selection, so a single comparison fits better.

The cases must stay exactly as they are: 22:59Z and 23:00Z on 9 December, which fall on either side of Berlin midnight. Then 01:00Z on 29 March, just after the spring change, and 00:30Z and 01:30Z on 25 October, which both show 02:30. Then the New Year crossing and "Sept." for September. The comment should name these so the intent survives without the table.